The command-line tool only treats Ctrl-C as a request to stop. SIGTERM or SIGHUP kills it outright, so the list is left without its footer. A second Ctrl-C also kills it at once, even when the walk could still close the list cleanly. Every stop exits with 130, whatever caused it. Giving --new or --append twice quietly drops one of the file names. A description or label that contains a line end or another control character is written into every heading, where it can forge lines of the list. All of these should be refused or handled, with an exit status that tells how the run was stopped.

Today main ends a completed or stopped run by checking frontEnd.ListWriteFailed and then console::Interrupted, returning a fixed kExitInterrupted of 130 when the flag is set. The console layer catches only SIGINT, with SA_RESETHAND, so the second Ctrl-C takes the default action and kills the process mid-line. The list file is left without a footer. SIGTERM and SIGHUP were never caught at all, so a service stop or a closed terminal ends the run the same way.

The console side now catches SIGINT, SIGTERM and SIGHUP. It records the first signal's number, sets a second flag on the next signal, and arms a two-second alarm as a last resort. In this file I need to use that. The exit status becomes console::InterruptStatus(), so SIGTERM yields 143 and SIGHUP 129, and kExitInterrupted goes away. I hand console::InterruptedTwice to files.SetCutShortTest so the list writer can stop at the next line and still write its footer. I wire that test rather than exiting from the handler, because the handler may only touch flags and make async-signal-safe calls; the list's buffers belong to the main thread. The alarm still covers a walk stuck on a dead device. The usage text must describe the three signals and the three statuses, and it can keep its promise that the list still gets its footer.

For the file options, the -n/--new and -a/--append branches are duplicates, and each simply overwrites its string when given again. I merge them into one branch that picks the target string by option name. If the target is already non-empty, that branch fails with "--new may be given only once" or the --append equivalent. The check comes before reading the value, so the error names the repetition rather than a missing file name. An empty value is still rejected as needing a file name. Because of that, an empty first value never gets as far as the repeat check.

The description and --label go into headings, so a newline or escape sequence in them would forge list lines. I reject them with dirscribe::HasControls from engine/SafeText.h, which I include here, and report "holds a control character" as a usage error with status 2. I reject rather than clean the text because the user typed it and should learn it is wrong. File names found on disk cannot be refused, so those are shown with their controls replaced, as the new test with an escape-laden link name expects. Whether HasControls counts C1 bytes such as 0x9B is worth a look, since the test replaces them in names.

Other pieces belong to the console layer, not to this file. These are reopening closed descriptors 0 to 2 on /dev/null, and ignoring SIGPIPE and SIGXFSZ so a broken pipe or a file-size limit shows up as a failed write. Main relies on ListWriteFailed already turning that into kExitFailed.

Tests should pin down several things. SIGTERM and SIGHUP each end a run with 143 and 129 and a list that still ends in the footer. A second signal cuts the list short but keeps the footer. A repeated --new or --append exits 2 with the message. A description or label containing a line end exits 2. A closed standard descriptor does not let a list file take its number. Spawning the child with posix_spawn and chosen descriptors lets the tests set these cases up exactly.